The panorama writer and the levelling code read and rewrite maker-note tags (software version, Euler angles, rotation sequence, logo position, attitude data, gyro-correct state) by raw number. Give these tags one named, shared definition so both sides stay consistent and readable.

The file already names its fixed sizes and states with enums, for example kSoftwareVersionRecordSize, kXmpSegmentBufferSize and kGyroStateNoAttitude. The maker-note tag identifiers that the panorama writer and the levelling touch are probably still bare integers at their call sites: 5, 33, 34, 35, 36 and 49. A reader cannot tell which tag is which, and if one site's number drifts from another's, the attitude gets written under one tag and read back under another. I'll declare a single named enum next to the existing constants, grouping the six tags so the connection between them is visible. I prefer that to scattered #defines or per-function locals because it matches the style already in the file and keeps them in one place.

Then every place that uses those raw numbers needs to switch to the names. That still needs a careful search, because a stray 33 or 49 may mean something unrelated. The values must stay exactly the same. A test should show that writing and then reading back software version, Euler angles, rotation sequence, logo position, attitude data and gyro state gives bytes identical to what the code produced before.